When a table conversion hits a full disk while writing the new table, the user gets no chance to free space and retry, and the report does not say that the write failed or that the header's record count was wrong. The conversion should offer Retry on a write failure and report both faults clearly.

Today the report struct records whether a table converted, a skip reason, and `damage`, which holds the engine's message when the source read fails part-way, besides `seeded` and the counts of records read, deleted and written. The options offer `on_damage` for a retry of the source read, besides a progress `counter`. A failed write of the target therefore has no outlet of its own. It probably gets reported like source damage, or it just stops the table, even though the fix is to free disk space and not to repair the source.

I mirror the existing pattern. One callback, `on_write_failure`, returns true to write again and false to stop the table, and unset means stop, just like `on_damage`. The report gets a `write_failure` string, plus a `count_fault` string for a header record count that disagrees with the file, which the converter reads past. Keeping these separate from `damage` lets the report print distinct lines and lets the shell's dialog name the target instead of the source.

The converter has to call the new hook. When the failed record still sits in the table buffer, a retry should write that buffer again instead of appending the record a second time.

Tests should check three things. Declining the retry stops the table and fills `write_failure`. Accepting it writes no duplicate records. A wrong header count fills `count_fault` without stopping the table.